The MQX-350 family window still carries much of its behaviour as hand-written code. That covers identification, the status loop, the AUPC command, restoring boxes, re-read steps and the OGC? prelude of the MQX-350L memory preview. Other family windows can now describe most of this as data, but this one cannot. That makes it harder to read, to compare with the other families and to keep correct. It should be expressed the same way the shared detail window now expects. The window's behaviour on the MQX-350 and MQX-350L must stay as it is today.

Today U350 overrides a void Identify() and drives the status panel through its own StatusLoopStep and FaultLine. It builds the AUPC command in AupcCommand. It answers RereadStep and RestoreBox per mnemonic. It hands the base a single memory prelude query, "OGC?" for the 351 and nothing for the 350, through MemoryPreludeQuery, with one FillMemoryPrelude(reply) and a ShowMemoryPreview(bool). All of this is control flow hidden in U350.cpp. The base DetailWindow now describes a family as data: a FamilySpec, BoxSpec rows, CompositeSpec commands built from several boxes, masks and ReadStep tables. The base probably no longer offers the hooks this header overrides, so the header has to follow the base.

My plan is to move the tables into a separate U350Tables.cpp. The header gains Describe() for the FamilySpec and Composites() for the commands that depend on several boxes, the AUPC command among them. Box rows get a models mask, so one table can serve both the 350 and the 351. kModel350 and kModel351 are the bits, and ModelBits() picks one from IsL(). The alternative is two separate box tables or runtime filtering in ConfigBoxes. The mask keeps one table and lets the base do the filtering.

The reading sequence becomes three ReadStep vectors: identity, status and configuration reading. They are built once by IdentitySteps, StatusSteps and ConfigReadSteps and kept in members. A single Show(label, reply, reading) replaces FaultLine and handles the displays in the common way. Identify() now returns a string, probably the identity it found, which the base uses.

Memory previews become indexed. FillMemoryPrelude takes the prelude's index, so the 351's OGC? turns into a FamilySpec entry rather than a special method, and the 350 has none. ShowMemoryPreview separates the configuration part from the preludes. FullReadStep, LrsReadStep, CustomCommand, AfterFill, the scrambler and FEC helpers stay as they are, because those parts are irregular layouts. I still need to check the exact signatures in Family.h and BoxSpec.h, and the ModemCommon.h helpers that I now include.

Tests should pin down several things. Rows masked for kModel351 must not appear on a 350, and the reverse. The AUPC composite must produce the same command text the old AupcCommand did. The status steps must decode the same fault lines with the same severities. A memory preview on the 351 must still show the OGC? prelude, and the 350 must show none. The re-read after an accepted or refused change must still land on the expected step.